While a board is connected, the panel-number field in the main window must stay on that board's number. Today this is only guaranteed for typed keys and clicks. Text can still arrive by other routes, such as Shift+Insert, a middle-click selection paste, an assistive tool writing the value, or a direct insert. Separately, when new system parameters give the connected board a different number, the window can show that number while the connection stays open, even though that number never went through the programming-code check. The field should hold for every input route, and a number change should end the connection.

The existing test connects to board 7 and checks that typing into `numero` and clicking the board list leave it at "07". After `CONECTARClick`, a click shows "01". That only covers key presses and clicks. QLineEdit also takes text from the clipboard via Shift+Insert, from the X selection via a middle click, from `QAccessibleInterface::setText` on `QAccessible::Value`, and from `insert()`. None of these go through the key filter, so a guard that only watches keys lets them through. I want the field to refuse all of them while connected. I also want `m_ctx.link->placaActual()` to stay at 7, so the board being talked to never drifts from the one that was checked.

The parameters window is getting the same treatment, with its key filter and length now applied to text from accessibility and `insert`. That points to guarding at the point where text lands, not at the key event, and probably one shared guard serves both windows. I will confirm in that code that selectAll followed by a paste is also caught, because a pasted replacement of the whole text is the likeliest route to slip past a per-character check.

The second gap is the parameters flow itself. A user asks for `ToolSistema`, passes the master-code prompt and sets Edit1 to 5 with new codes. The board's number then changes underneath an open connection. Keeping the connection open would mean sending to a number that never went through the programming-code check. The connection has to end before `num_placa` shows "5". The new test checks that `placa_conectada()` is false, that `num_placa` reads "5" and that the Enviar action is disabled.

The test drives the modal dialogs with `AlAbrir` helpers and verifies that the parameters dialog actually ran. Ending the connection probably starts the board-restart timer and sets an override cursor. The test therefore stops `TIEMPO_REINICIA_PLACA` and restores the cursor, so nothing leaks into the following tests. That is why QTimer joins the includes, along with QToolButton for SpeedButton1 and QClipboard and QAccessible for the paste and assistive-tool routes.